TUniMetaData::Open has grown into one long if/else chain. Inside it, every catalog kind ("Tables", "Columns", "Indexes", "IndexColumns", "PrimaryKeys") builds its own ODBC call and maps its own result columns inline. The method is hard to read and hard to review. Adding or fixing one kind means working inside a block that holds all the others. I want Open to do only its checks and dispatch on the kind, with each kind's catalog read kept separate. The columns, rows, error messages and restriction handling that callers see today must not change.

Right now Open checks that a connection is set and connected and creates a TUniQuery. It also fetches the search-pattern escape character up front, lower-cases and trims MetaDataKind, and then falls into one large branch per kind. "tables" and "columns" pass their schema, table and column restrictions through PatternArgument with that escape, because SQLTablesW and SQLColumnsW take search patterns. "indexes"/"indexcolumns" and "primarykeys" pass theirs through PlainArgument, because SQLStatisticsW and SQLPrimaryKeysW take plain identifiers. Each branch then sets FColumns and copies selected positions out of ReadAll into FRows. Nothing here is broken. The problem is only size and nesting: a single function carries four ODBC calls and their column index comments.

I'll split it into one private method per kind: OpenTables, OpenColumns, OpenIndexes and OpenPrimaryKeys. Each takes the already-created TUniQuery by reference. Open keeps the connection checks, builds the query once, and dispatches. The unknown-kind exception stays in Open with its current text. "indexes" and "indexcolumns" share one SQLStatisticsW call and the same TABLE_NAME check before it, so I'll keep them in one method with a bool that selects which rows to produce. Splitting them in two would duplicate the call and the "needs the restriction TABLE_NAME" error. The dispatch also becomes two plain comparisons, where the old code used an or-condition followed by an inner kind test.

The escape character is only needed by the two pattern-based kinds. Fetching it in Open would mean passing it into methods that don't use it. So OpenTables and OpenColumns each call Connection->SearchPatternEscape() themselves. One behavioural detail changes here. Before, the escape was read for every kind, even primary keys, indexes and unknown kinds, before any dispatch. Afterwards it is read only for tables and columns. I expect SearchPatternEscape is probably a cheap lookup with no side effects, but that still needs a look. If it can throw or talk to the driver, the failure behaviour for the other kinds shifts slightly.

Everything else should move over verbatim. That covers the "%" default for an empty table pattern in Tables and the lt = 0 guard when Arg returns null. It also covers the "%" default for an empty column pattern and the ORDINAL_POSITION-first mapping in Columns, where COLUMN_SIZE fills both DATA_LENGTH and DATA_PRECISION, as it does now. The SQL_TABLE_STAT skip, the seen-list de-duplication and the INDEX_SCHEMA fallback to TABLE_SCHEMA when INDEX_QUALIFIER is empty stay as they are. So do the NON_UNIQUE "0" to UNIQUE "1" flip and the "D" to DESC mapping. The error message still embeds MetaDataKind as the caller gave it, not the lower-cased form.

The header needs the four declarations. Since they take TUniQuery by reference, a forward declaration of TUniQuery next to the existing TUniConnection one is enough, and the header doesn't have to pull in the query header. The TUniQuery header is probably already included in the source file, since the query was used there before.

Tests should pin the observable output for each kind against a known schema: the FColumns names and order, and row values for a table with a primary key, a unique and a non-unique index, a descending index column, a nullable column and a default. They should check that "Indexes" without TABLE_NAME throws the same message. They should check that an unknown kind still throws "Unknown metadata kind: ". They should check that mixed-case kinds with spaces still dispatch correctly. A table name containing an underscore is worth a case too, so the escaping in Tables and Columns is confirmed to survive the move.